Several lines in the cell-layer code run past the column limit the project's formatter enforces. Examples are the one-line body of ChunkHeight, the chunk-count expression in MakeLayer and the "whole chunk" test in FillRect. Other sources have the same drift: member initialiser lists, trailing comments and wrapped arguments. The sources should read as the formatter would lay them out, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file three statements exceed the line limit. ChunkHeight keeps its whole body on the signature line. In MakeLayer, the expression for the number of chunk rows, `down`, rounds m_height up to whole chunks of m_chunkHeight, and it sits on one long line. In FillRect, the `whole` flag compares rowA/rowB and colA/colB against the chunk's edges, also on one long line. The layout I want is the formatter's own style, which the surrounding code already follows. Functions get their braces on separate lines, and an overlong initialiser breaks after the `=` with a continuation indent. I'm not hand-wrapping in some other style, because the formatter would rewrite it again and the churn would come back.

Nothing semantic moves. The ternary on m_width, the size_t casts, the ceiling division and the four-way conjunction all keep their operands and order, and the std::min in ChunkHeight is untouched. The other sources need the same treatment. Initialiser lists that overflow go one member per line, trailing comments get realigned, and long calls get wrapped with their lambdas joined onto one line. The test helpers GridOf and RandomBlock need the same treatment. No new test is needed. The existing suite, including MoveCellRect, should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.